JSON texts are read with some wrong results. Certain numbers come out wrong: 0e40 reads as a huge value, 0e400 is refused as too big, and the value exactly halfway between zero and the least double rounds up instead of to even. A `\u` escape holding a lone second half of a surrogate pair is accepted as a character. A few control characters read differently depending on which path a text takes. Every number should read as the nearest double, ties to even, with 64-bit integers staying integers. Lone surrogate halves should be refused with a clear message. The value limit should count what strings, arrays and objects allocate.

Today parse hands rapidjson's Reader a Builder and takes numbers and string escapes as the reader works them out. It converts numbers with kParseFullPrecisionFlag, and that still misreads zero with a large exponent (0e40, 0e400) and rounds the halfway point below the least double the wrong way. The reader's ParseHex4 returns whatever four hex digits it finds. So a first escape in the range DC00 to DFFF, which can only be a second half, becomes a character. By the time Builder::Double sees a value, the text it came from is gone, so the handler cannot fix any of this.

I plan to specialise the reader's own ParseNumber and ParseHex4 for exactly the flag and stream combinations this file instantiates: checked ChunkStream, and checked or unchecked InsituStringStream in place. The replacements run in the reader's place and report through SetParseError, so offsets, error codes and the Builder's termination all keep the reader's shape. I could instead have numbers handed over as text and converted in the handler, but that changes which callbacks arrive and how they are counted. Specialising keeps the handler surface to Uint64, Int64 and Double, so Int and Uint can go. The catch is C++ scoping. Explicit specialisations of rapidjson's members must sit outside the anonymous namespace, so the flag constants move up and the namespaces close and reopen around the macros. If a combination is missed, the reader's own version is used without any warning. That is one more reason the tests should compare reading a text whole with streaming it one character at a time.

read_number accumulates digits before the point while they fit 64 bits. A plain non-negative integer goes to Uint64. A negative one up to 2^63 goes to Int64, so -9223372036854775808 stays an integer and -0 reads as 0. Anything else is rebuilt as text, reusing Builder::number_text so the buffer is not reallocated each time, and converted with std::from_chars for correct rounding. When from_chars reports out of range, above_range decides whether it is too big or underflows to a signed zero. It uses the power of the first significant digit plus the exponent, with the exponent clamped so it cannot overflow. Zero never reaches it. Grammar failures keep the reader's codes: a missing fraction, a missing exponent, an invalid value.

read_code_unit tells a second half from a first by the stream's position relative to the escape's backslash. Only a first escape in DC00 to DFFF is refused, because the reader already refuses a first half with no second. rapidjson's message for that code speaks of pairs, so parse substitutes "Unpaired surrogate escape in string.".

The unchecked path has its own gap. Its 16-byte scan of strings lets the control characters 0x1A to 0x1F through, while the checked path does not. is_utf8 becomes reads_unchecked and also rejects those bytes, both one byte at a time and in the eight-byte ASCII test, using borrow-free byte arithmetic. That keeps both paths giving the same values and failures.

Separately, count_value now charges sizeof of string_t, object_t or array_t before a value is built, so the values limit reflects real allocation. The Limits comment needs the same wording. Tests should pin down 0e40, 0e400 and -0e400, 1e-400, the exact halfway decimal and the same plus one more digit, 2^64 and -2^63-1 becoming doubles, numbers beyond the double range, a lone `\uDC00`, and the control bytes. Each should give the same outcome whole and streamed.